Comparing two trees is slower than it needs to be on folders full of small files. Each small file is found during the walk, then opened again later by its whole path just to read a few bytes. Also, a sub-folder is only opened relative to its parent when that parent happens to be among the last few folders the same thread listed. Listing should let the later comparison tell small files apart without reopening them. Every sub-folder the walk lists ahead should be opened inside its already-open parent. Neither change may hang the walk or run out of descriptors.

Today each thread keeps an OpenFolders holding at most eight recently listed folders. list() asks parentOf for a held folder whose path is the new folder's parent, and keep() replaces the one used longest ago. This works while one thread walks depth first. But ListAhead spreads listings over workers, so a worker often gets a sub-folder whose parent another thread listed. That is a miss, and it falls back to a lookup of the whole path. I'd rather hand list() the parent's descriptor directly, as `in`, and have it give back the folder it just opened, as `kept`. ListAhead can then carry that descriptor with the pending listing and share it with the sub-folders. It needs a cap on how many folders it holds open, MostShared, set to 512, so a wide tree cannot exhaust descriptors. The OpenFolders class goes away, and ListAhead's listNext loses its per-walk cache argument.

While the folder is open I also want to hash small regular files. A comparison would read such a file in one small block anyway. Reading it now with openat on the folder descriptor costs one name lookup instead of a path walk. Entry gains `hashed` and `hash`, and contentHash is declared so callers hash their own bytes the same way; I'll use xxhash. Equal hashes prove nothing, but unequal ones prove the files differ.

The edge cases matter. The file may have changed since fstatat. I open it with O_NOFOLLOW, and with O_NONBLOCK so a FIFO put in its place cannot block the walk. I then fstat it and hash only if it is still a regular file with the same device, inode and size. Reads use pread and retry on EINTR. A read that reaches the end of the file early, or an error, leaves the entry unhashed instead of failing the listing. Empty files are skipped, and the size is capped at the smaller of hashUpTo and MostHashed (4096), so one stack buffer suffices. hashUpTo defaults to 0, so existing callers hash nothing.

The test should list one folder with several hashUpTo values. With 0, nothing is hashed. With 10, only the two files holding "same bytes" are hashed. With a large limit, "other" is hashed too, but the 5000-byte file still is not, because of the 4096 cap. An empty file and a symlink are never hashed. Each hash must equal contentHash of the known bytes. The old test of the held-parent path is replaced, and the callers of list() in the walk still need checking against the new parameters.